The scanner now stores names in a flat list, keeps the line each name came from, and keeps a per-header record that counts prototypes it could not use. The fuzz harness still targets the old interface: separate strings, entry points that carry a stored pointer type, a line callback without a line number. It no longer builds. I want it working again, and I want it to go further: scanning the same bytes whole or in arbitrary chunks must give identical names, identical line numbers and identical skipped-prototype counts. The existing sanity checks on each name should stay.

Right now the harness scans the fuzz input twice through `scanInChunks`. The first pass feeds the whole input as one chunk, and the second cuts it into pieces of `data[0] % 17 + 1` bytes. It then compares the results. It checks that the extension lists are equal and that the entry-point lists have the same size and the same names. It checks that every extension starts with "GL_" or "WGL_" and has no whitespace or zero bytes. For each entry it checks that the stored `pointerType` is "PFN", then the upper-cased name, then "PROC". None of this fits the scanner any more. `scanLine` now takes a line number and a `ScanTarget`. `HeaderLines::feed` takes a decider, `lineIsDecided`. The tables hold `NameList`s rather than vectors, and entry points no longer store a pointer type.

In `scanInChunks` I'll push a header record named "fuzz.h" for `Api::gl`, build a `ScanTarget` over the two gl lists and that record, and give the line callback the number it now receives. The chunked path is the whole point of this fuzzer. Line counting across chunk boundaries is a new place where the whole scan and the chunked scan could disagree, so the harness must compare the places too, not just the names.

For equality I'll compare `arena` and `ends` directly for both lists. That is cheaper than materialising strings, and it is a stricter check, because it covers the exact byte layout. `NameList` probably has no equality operator that includes places, so I'll add a small `samePlaces` helper that compares `places[i].line`. It loops over `a.size()` and indexes into `b` without checking b's size. That is only sound because the `ends` comparison runs first, and it relies on `check` stopping the run on failure; I should confirm that `check` aborts. I'll also compare `headers[0].prototypesSkipped`, since a prototype split across chunks could be counted differently.

The pointer type is now derived, so the per-entry checks will build it with `appendPointerType` into one reused string, which is cleared on each iteration, and keep the same assertions: length is name plus 7, "PFN" prefix, "PROC" suffix, and each middle byte equals `toUpperAscii` of the name byte. Names now come back as `string_view`. The prefix test switches from `rfind(..., 0)` to `substr` comparisons, and `hasWhitespaceOrZero` already takes a `string_view`. The first-skipped samples are left uncompared for now. The count should be enough to catch chunking drift, though comparing the sample names would be a possible extension.

The unit tests already pin the line semantics: every line feed counts, a final line without a line feed still gets a number, and scanning stops at Ctrl-Z. The fuzzer's job is the chunking invariant across random inputs, which includes CR/LF pairs split between chunks. That split is the likeliest source of off-by-one line numbers. Other callers, such as the emitters and their tests, move to `PieceWriter` and `NameList` separately. This file only needs to compile against the new scanner header and keep its invariants.